Today the atlas writes every monster's animation frames twice. The pictures page writes a strip for each monster picture file, and each monster page then writes the same frames again under its own name. That wastes disk space and work. Monster pages should reuse the frames the pictures page already wrote for that file. A monster whose frames were not written there should still get frames of its own.

Today WritePicturePages loads each ".pic" file, calls site.WriteFrames with a "pic-N" stem and keeps the returned strings only long enough to build the page. After that they are thrown away. WriteMonsterPage then calls WriteFrames again with "monster-N" for frames that, as I understand it, are the first frames of that monster's picture file. To share them, the pictures page has to record what it wrote, keyed by file name, in a map on Site (pictureFrames). Then the monster page can look up "monNN.pic". The directory gives names in whatever case they have on disk, so I key by a lowercased name. I pull the lowercasing that PictureFiles already does into a small Lower helper so both places use one rule.

I bind the stored vector by reference right where it is assigned, so the loop that builds the page keeps using it. On the monster side, MonsterFrames takes a prefix of the stored strip only when that strip has at least as many frames as the monster loaded. Otherwise it falls back to writing its own. This handles a monster picture that is missing from the folder, a mismatch in frame count, and the case where the pictures page has not run first. That ordering is worth checking: pictureFrames must be filled before any monster page is written. A test should show that a monster page points at the pic-N images when they exist and still gets frames of its own when they do not.